Every sensor constructor fills the same sensor parameter block with eleven separate assignments. Most are identical boilerplate, such as the minimum gain, minimum exposure lines and minimum dimensions. That makes it easy to miss or mistype a field. I want each sensor to state only the limits that actually differ, so the per-chip values are easy to read and compare.

Today the CMT9M001 constructor writes m_param field by field: aeTargetMin/Max, analogGainMin/Max, expLinesMin/Max, min/max width and height, and reductionModeMask. The same pattern is copied into every sensor class, and analogGainMin = 1000, expLinesMin = 1, minWidth = 32 and minHeight = 32 are the same in each one. I'll add a shared SetLimits on the sensor base that takes a limits struct through designated initializers. Its defaults cover the common minimums, so each constructor names only aeTarget, gainMax, expLinesMax, maxWidth, maxHeight and reductionModeMask. A plain helper taking positional arguments would also work. But a call with seven bare integers is easy to get out of order, and named fields keep it self-describing.

Designated initializers must follow declaration order, so the struct field order has to match how the calls list them. SetLimits must still fill the analog-gain min/max fields that m_param consumers read. I need to check that nothing reads m_param before the call. A test should check that each sensor's m_param holds exactly the same values afterwards as before, including the defaulted minimums.